Screen readers announce the check window's findings list and its progress bar with no meaningful name. Someone using assistive technology can't tell what the list holds or what the bar measures. Both widgets need clear spoken names, like the other windows' lists and progress bars.

In the CheckWindow constructor, m_findingList and m_progress get only object names. Object names are for lookups and tests, not for assistive technology. The finding list has column headers, and the progress bar is probably labelled only by the separate count label. So a screen reader probably reads these widgets as a bare tree or progress bar with no purpose. I'll give each one an accessible name that describes its content: "Findings" for the list and "Pages checked" for the bar. That matches the short, content-describing names I'm giving the trees, lists and progress bars in the overview, references, find-in-pages, make, kiosks and preview windows. I set the name in the constructor, right next to setObjectName, so nothing about layout or behaviour changes.

A test can find each widget by its object name, findingList and progress, and assert the exact accessibleName string. That guards against the name being dropped or misspelled later.